The analytic types (bank, employer, supplier, member) carry plural descriptions: "Bancos", "Dependencias", "Proveedores", "Socios". These labels are used wherever a single analytic is meant. Rule summaries read "(Deuda morosa)*0.5 A Dependencias" or "A Bancos-Banco D'Ángelo". The payment order prints "Proveedores | Proveedores", repeating the account name. The type combos on the rule and balance screens also show the plural. Each one refers to one analytic, so the descriptions should be singular: "Banco", "Dependencia", "Proveedor", "Socio". Everything that shows them, on screen and in print, should show the singular.

In the rule screen tests, the summary panel and the analytic-type combo expect "Dependencias". The full-set test picks "Bancos" in that combo. After switching the destination type to "Sueldo", it expects the combo to land on "Dependencias". These texts come straight from the descriptions in the analytic type table, probably seeded when the test base is created. The comprobantes suite already patches SOC to 'Socio' with an update after building the base. So the singular form was wanted at least there and was being forced by hand. The fix belongs in the stored descriptions, not in each screen or summary builder. Otherwise the combo, the rule summary, the balance arguments and the printed order would each need their own rewording.

With the seed data changed, the tests have to follow. In this file, the expected summary and combo texts become "Dependencia", and the lookup by text becomes findText("Banco"). If that lookup kept the old text, findText would find nothing and the selection would silently fail. The edition tests' ResumenRegla expectations change too, including the demo set's "A Banco-" prefix. So do the balance tests, where the Tipos() listing becomes "BCO=Banco@bancos", "DEP=Dependencia@dependen", "PRV=Proveedor@proveedores" and "SOC=Socio@socios", with the ids and tables unchanged. The eight-parameter detail argument lists change, and so does the printed payment order line. The manual update in the comprobantes setup becomes redundant and should go.

Some things must stay stable. The type ids (BCO, DEP, PRV, SOC) are untouched, so the "Sueldo" rule behaviour still resolves to the DEP type and still clears the analytic field. Only the shown text changes. The account names, such as "Proveedores" and "Deudores", stay plural, because they are account descriptions, not type descriptions. I should also check whether any code compares type descriptions as literals rather than ids, and whether the demo data carries its own copy of these descriptions that needs the same change.